The label editor cannot print a data merge today. A label whose texts use fields can only be printed once as a single image. Users need to pick records from the label's data file and print each one, with the number of copies set in the copies box, in one run. They also need to see progress across the whole run and be able to cancel it. The paper should feed out only after the last label. This matters for printing lists of names or addresses without printing each label by hand.

The main form has one print path, and it drives a single job to the BLE printer. The checks and status text before sending, starting the raster on the link, and showing a refusal are all bundled into that one flow. Progress goes through PrinterProgress, and completion through PrinterPrintDone. For a merge I need several rasters, one per record, each rendered through RenderMono with a record, which the document model now accepts. Those rasters must go out one after another, not as a single stacked image, because the CLI side also runs one job per item and reports it done only after the last. I'll split the shared steps into BeginSending, StartPrinterJob (with a FeedAfter flag) and SendingRefused, so single prints and batches use the same code.

The batch state lives in a TBatchRun held by a unique_ptr. IsBatchPrinting is simply whether that pointer is set. PrintRecords starts a batch, and CancelBatch drops it. BatchJobDone moves to the next job or finishes, and BatchProgress turns per-job bytes into overall progress. The edge cases are these: a refusal or failure in the middle of a batch must end it, and a disconnect or cancel must clear FBatch. Also, only the final job may pass FeedAfter as true. The form also gets a data panel under the canvas, built by BuildDataPanel and exposed through DataPanel for tests. Tests should check that N records times the copy count produce that many jobs, that only the last job feeds, and that cancelling stops further jobs.